The alarm screen exposes all of its widgets as public members: the three group boxes, the nine device buttons, the nine line-count boxes and both grids. The main window, the report view and the tests reach in and manipulate these widgets directly, so every caller depends on the screen's internal layout. The screen should hide its widgets and offer a small set of operations that callers actually need. These cover showing the composition or the whole configuration, setting the composition, reading and writing detector rows, fitting the message column and moving focus. Its behaviour should stay the same.

Today AlarmScreen keeps GroupBox1..3, SpeedButton7 and SpeedButton9..16, ComboBox1 and ComboBox3..10, and both grids as public pointers. It also keeps a buttons_ array next to boxes_, and DeviceButton and DeviceBox accessors that hand those widgets out. The constructor copies each array entry into its named pointer. The main window then does its work directly on those widgets. It calls Alarm->StringGrid1->setFocus() after opening a configuration, and it installs its own event filter on Alarm->GroupBox3 to learn when the detector box resizes. The tests reach the widgets the same way. Any change to the screen's layout therefore ripples into every caller.

I want the screen to own what it shows. The named button pointers and buttons_ can go entirely. The clicked connection captures the device index, so nothing needs to hold the buttons after construction. The boxes stay in boxes_, read through a private lineCountBox(device) helper. The group boxes and StringGrid2 become private. StringGrid1 has to stay public for now, because the scenario, directions and smoke-removal screens' tests still reach it directly. I'll say that in a comment rather than break those tests in the same step.

In place of the widgets, callers get operations named after what they mean. ShowCompositionOnly and ShowConfiguration cover the two visibility states: only the composition box while New asks for the file, all three boxes once a configuration is open. SetComposition takes the texts of a loaded configuration. SetNewComposition sets the console to 8 lines with every panel absent and every box closed. OpenNextPanelBox closes the boxes of present devices and opens the first absent one. For the detector grid I add DetectorRowCount and DetectorCell for reading, plus DetectorRow and SetDetectorRow keyed by DetectorId. DetectorRow returns std::optional because the element dialog should get nothing, and write nothing, while the grid shows another device's table. FitMessageColumn, FocusZones and FocusDetectors round it out.

The main window can no longer filter GroupBox3. So the screen installs the filter on its own box and emits detectorBoxResized, and the window connects that signal to FormCanResize. I considered letting the window keep a getter for the box. A signal keeps the dependency one-way and describes the event rather than the widget. The element dialog also needs zones, composition and detector rows. A small adapter in the main window, ElementDialogView implementing ElementDialogHost, forwards to the screen and to RelayBoxes, so the dialog never sees the screen's widgets. ReportView should probably take the AlarmScreen too. The grid headings and zone labels move into the constructor, so the screen fills its own fixed cells. I still need to check that nothing else wrote them.

The edge cases sit in DetectorRow and SetDetectorRow. When the id's device is not the table shown, reading must return none and writing must be a no-op, rather than touching whatever rows are on screen. OpenNextPanelBox has to handle every panel being present, in which case no box opens. It also has to leave box 0, the console, closed once it is present. lineCountBox uses at(), so a bad device index fails loudly instead of reading past the array.

The tests should stop using public members. They can look widgets up by object name, which is why every group box and grid needs a stable objectName. Tests should pin down several things. Opening a configuration focuses the zone grid. Resizing GroupBox3 triggers FormCanResize through the signal. DetectorRow returns nothing for an id on a device not shown, and SetDetectorRow then leaves the grid unchanged. SetNewComposition yields 8 for the console and "НЕТ" for every panel. OpenNextPanelBox enables exactly the first absent panel's box. The headings read " АДРЕС" and the rest right after construction.